Repainting the combination window with a full recording is slow once channel pens are wider than one pixel, because Qt's stroker gets disproportionately slower as a wide polyline grows longer. I want wide curves drawn onto ordinary RGB32 images to be much cheaper. They must still look like the painter's own stroke: straight lines cover exactly the same rows, and curves differ in only a few pixels. Both the diagram's clip rectangle and any clip the caller has already set on the painter must be respected, and the painter must be handed back with its clip as it was.

Today QPainterDC passes a polyline to QPainter with the pen width set and lets the painter stroke it. For a 1500-sample recording with every channel visible, that means long, wide polylines, and the stroker's cost rises faster than linearly with their length. The new benchmark, which repaints combination 1 into a 1600×1000 RGB32 image, is how I plan to measure this. The simplest fix suggested by the code is to hand the painter the polyline in pieces of kPolylineChunk points. I'll do that for every target.

Chunking alone still leaves the stroker running for every piece. On an image I can avoid it entirely. For widths from 2 up to kMaxRasterWidth, I'll treat each segment as a capsule: the segment widened by half the width, with round ends. Each capsule is filled row by row. For a given y, Capsule::Row returns the x interval from the two end disks and the band between them, and each row is then filled as a span. Every piece after the first leaves out its start disk, because the previous piece already drew it. Width 1 and any device that isn't a suitable image still go to the painter. I'll probably detect the image case through the paint engine or device type, and that needs a look when I write it.

The edge cases are mostly geometric. A zero-length segment has no band, only its disks. Axis-parallel segments make one of the linear bounds degenerate (a coefficient of zero), so Bound::Narrow has to test the constant term instead of dividing by it. Rounding must match the painter's. That matters most for straight horizontal lines, where a single-row difference would be visible, so I need to pick pixel-centre sampling and the floor/ceiling (FloorI, CeilI) carefully. Coordinates are already pulled in from far outside the device, which keeps the integer conversions in range.

Clipping has two layers. SetClipRect on the DC narrows drawing, and the caller may already have a clip on the painter. The direct path writes pixels itself, so it has to intersect its spans with both clips. After ClearClip it has to fall back to the caller's clip only, and whatever clip state the painter had on entry must still be there when the DC is gone.

The tests should pin down the following. First, a sine-shaped curve plus a horizontal line drawn at widths 1, 2, 3, 5 and 8 into an RGB32 image (direct path) and an RGB888 image (painter path). The number of differing ink pixels should stay under a quarter of the ink plus a small slack, and the column through the straight line should match exactly across rows 260 to 279. Second, a clip test: the caller clips to the left half and the DC clips from x=10. The line must be absent at x=5, present at x=30, and absent at x=60. After ClearClip, a second line must appear at x=5 but still not at x=60, and painter.hasClipping() must still be true afterwards.